The desktop preview still does more work each tick than it needs to, even when nothing on screen changes. When a 1920x1080 frame is shrunk to a small preview, the scaler reads four source pixels for every output pixel, taken from two separate source rows, so each tick touches twice the rows of the frame that the preview strictly needs. I want the scaler to read less of the frame while still giving a reasonable downscaled image. Output must stay opaque RGB32 at the requested size, and the header comment must describe what the scaler now does.

Today scaledToRgb32 works out sample positions along each axis with samplePositions(source, target). For every target pixel it returns two source coordinates, at a quarter and at three quarters of the span that pixel covers. It uses these for both columns and rows. Each output pixel is then the per-channel mean of four samples: left and right from an upper row, and left and right from a lower row. The sum is rounded with (sum + 2) / 4 and the alpha is forced to 0xff. For a preview 96 rows high this means 192 source rows are pulled through the cache on every tick. That is the main memory cost of a frame the preview hardly uses.

The horizontal samples cost little, because they sit next to each other in one row already being read. The vertical ones cost a whole extra row each. So I keep two samples across each target pixel and take a single row through its middle. That halves the rows read, and I accept a slightly rougher vertical filter for a small preview. Dropping to one sample on both axes would save little more memory and would alias more horizontally. Keeping four samples but stepping further apart would not cut the rows at all.

To serve both axes I give samplePositions a count parameter. It spreads count positions evenly over each target span, at (2·count·i + 2k + 1)·source / (2·count·target). With count 1 that lands on the middle of the span. With count 2 it gives exactly the quarter and three-quarter positions the columns use now. I do the arithmetic in std::int64_t, loop indices included, so the product cannot overflow int for large frames. The numerator never reaches 2·count·target·source, so every position stays below source, even when target exceeds source and positions repeat.

With only two samples left, average becomes a two-argument mean, worked out without unpacking the channels. It halves each channel of both pixels after masking off their low bits, then adds back one wherever either low bit was set. That equals the ceiling of (a+b)/2 per channel, so halves round up. It can never carry past 255 into the next channel, and the alpha byte is masked out and set to 0xff. In the direct 32-bit path I also OR 0xff000000 into the pixel read with memcpy, so a sample is opaque whatever the source's top byte holds. The conversion path through rgbAt stays as it is.

The header comment for scaledToRgb32 currently promises four samples per pixel, so it needs rewording to two samples across the middle of the covered area. Elsewhere, other changes cut work in the same tick: skipping a repaint when the frame is unchanged, and not asking for the root geometry on every capture. Those are separate, and this function's contract for null results and empty sizes does not change.

A test should go through scaledToRgb32, since samplePositions sits in an anonymous namespace. One case is a source whose rows differ, where the output should take the middle row and ignore the rows above and below it. Another is two neighbouring columns with odd channel sums, which pins the round-up and checks that no channel bleeds into the next. A third is a 32-bit source with a stray alpha byte, where the output must come out opaque. Upscaling, where target exceeds source, should also be checked, to make sure no position reads past the last row or column.